When the report preview window closes, the print preferences (header, page and indent settings) are not written back to the configuration file. A configuration shared with another workstation therefore loses them. They should be saved on every close, whether or not the user agrees to store the changed column widths.

ReportPreview::closeEvent currently asks whether to save the changed column widths, calls storeWidths on a yes, and then accepts the event. Nothing writes ws_.settings().printer back to the ini. Print preferences changed in memory are therefore lost, or never reach another workstation that reads the same configuration. I could tie the save to the width question, but that question is about the report blank and is only asked when storeAction_ is enabled. The printer settings are independent. So I'll call savePrintSettings(ws_.ini(), ws_.settings().printer) unconditionally after the width prompt, before accepting the event. A failed write should not block closing, so I only send ini().lastError() to the debug log. That means including app/Settings.h.

For the test I'll extend the case where the user declines to save widths. Before opening, I set the printer settings to {2, 1, 7}. After closing, the blank must still be unmodified. Then I reload the ini from its path and expect Zg=2, PP=1 and Otstup=7 under [Printer]. Checking this on a "no" answer proves the save really doesn't depend on the answer.